Sign-in recording only works on SQLite today, because it opens its transaction with a SQLite-only statement. With several kiosks sharing a PostgreSQL server, recording a sign-in has to work there too. Two kiosks must still never both record the same person's sign for the same day.

SignStore::record opens its transaction with a literal "BEGIN IMMEDIATE". On SQLite that takes the write lock at once, so the duplicate check and the insert for a person and date cannot interleave with another kiosk on the same file. PostgreSQL does not accept that statement, so recording fails on the networked database. Even if I used a plain BEGIN there, nothing would stop two kiosks from both passing the repeat check before either inserts. I take the begin statement from BeginWriteStatement(db), and I report that same text as the failed step so the message names what actually ran.

After beginning, I take a per-key lock with LockKeyForTransaction on idno plus '|' plus date. On PostgreSQL this is a transaction-scoped advisory lock, so the lock ends with the commit or rollback and I don't release it myself. On SQLite the write lock already covers it. A table-wide lock would also work, but it would make unrelated people wait. If the lock fails, nothing has been written yet, so a ROLLBACK is enough before returning; I record "pg_advisory_xact_lock" as the failed step. A test should have two connections record the same idno and date at the same time, with repeats not allowed, and check that exactly one row is inserted.